Copying between the PC and the device works one file at a time. Copy to PC handles a single selected file. Paste from PC takes a single chosen file. A user who wants many files moved, or a whole directory, has to repeat the dialog for each one. Both directions should accept several files, and copy to PC should also take a directory into one chosen folder. When a name already exists at the destination, the user needs a sensible way to decide, once or for all.

Today the test doubles for message boxes and file dialogs only know the single-file path. CAnsweringBoxes answers every Ask with one fixed `answer`. CAnsweringFileDialogs returns `openPath` or `savePath` and counts how often it is asked. The dialog code now asks for a folder when several rows or a directory are selected. It asks for several open paths on paste, and for a batch it asks a four-way replace question. The interfaces give these new calls defaults: AskOpenPaths falls back to AskOpenPath, AskFolder cancels, and AskReplace maps a yes/no Ask onto Replace or Skip. Without overrides, the fakes could therefore never pick a folder or several files, and never say Replace all. So I override them here.

For AskReplace I keep a queue, `replaceAnswers`, consumed in turn through `replaceAsked`. Once the queue is exhausted it returns IDSKIPALL, which matches what Escape answers. I record the question in `asked` with the list's first row text, so tests can check what the screen reader heard. AskOpenPaths returns `openPaths` when it is set and otherwise wraps `openPath`. Existing single-file tests keep working that way. AskFolder returns `folderPath` and counts calls in `folderAsked`, so a test can pin that a folder was requested, or not, for a one-file copy. The tests should cover a batch finishing the file under way on close, and the order of replace answers.